The address search and the nearest-objects search each repeat the same block: open the searching progress window (headless when the search UI says so), run the search with its progress sink, note whether the user cancelled, and if so mark the result as cancelled. The two copies can drift, so one dialog could end up reporting a cancelled search differently from the other. Both dialogs should share one way of running a search under the progress window, with cancellation reported the same way, and behaviour should otherwise stay as it is.

Today `CFindAddressDialog::Search` and `CFindNearestDialog::Search` each declare a default-constructed result and a `fCancelled` flag. They then open a scoped `CSearchProgressWindow` with `c_idsSearching` and `SearchUi().fHeadless`, call `FindAddresses` or `FindNearestObjects` with `progress.Progress()`, read `progress.Cancelled()` before the window goes away, and after the block set `result.status = SearchStatus::Cancelled`. Only the search call and the result type differ. The rest of the project is getting the same cleanup (the dialogs' show-on-map and go-to commands, the row caches), and this pair belongs with it.

I'll write a small function template in this file's anonymous namespace. It takes the parent widget and a callable that receives the progress sink and returns a result, opens the window, runs the callable, and marks the result cancelled if the window says so. The return type is deduced, so it works for `CAddressResult` and `CNearestResult` alike as long as both have a `status` member, which they already use. I prefer this to a virtual hook on the dialog base class, because only these two dialogs search under a progress window and the result types are unrelated. With the helper, each caller becomes a one-line lambda and the result can be `const`. The progress window now lives until the helper returns rather than closing first, but it still closes before the dialog builds its item lists, and `Cancelled()` is still read while the window exists.

Tests should check the following for both dialogs. A cancelled search comes back with `SearchStatus::Cancelled`. A search that is not cancelled keeps whatever status the search itself set. Headless mode still suppresses the visible window.